Rho-Bot's files (botcycle.txt, each bot's cfg and its bot_name line) take the bots' names straight from the "nom" key of the bot store. The window may show the played bots under other names. The written names should be the names the window shows, so that players see in game the same bots they picked in the launcher.

Today RhoBot::BotNames reads "nom" from [Bot i] for i from 1 to spawnBots. It passes that through ModWriters::CleanBotName and BotFileName. WriteFiles and Targets both take the store and a count, so the Deathmatch LaunchTargets and WriteRhobotCfg only pass SpawnBots(store). The window names the bots through TModLogic::ShownBotNames, and that can differ from the raw store entry. The cause of the mismatch is that the writer re-derives names on its own. I could add the naming rule inside RhoBot, but that would copy the window's logic. Instead I give BotNames, WriteFiles and Targets the list of shown names, one per bot played. The count becomes the length of that list, so CfgLines gets names.size(). Targets no longer needs the store at all. WriteFiles still reads [Bot i] for the other settings.

Both callers here change to ShownBotNames(store, SpawnBots(store)), and the DMC writer changes the same way. Empty names must still become NewBot<i> by position. Tests should pass explicit name lists and check that names matching without regard to case are still refused before anything is written.